Focused tool buttons in these skins get a border they otherwise lack, so taking focus resizes them and nudges their neighbours. Push-button focus rings can also fail to stand out on skins pairing a light border with a dark face. Focus should show clearly without changing any widget's size.

Today one colour, focusOnButton, serves two jobs. It is the push button's ring, drawn round the text in place of the border, and it is the border that .QToolButton:focus adds to tool buttons. The push-button ring is meant to stand out from both gradient colours and the border, and its fallback drops the border, so on a light-border, dark-face skin it can blend into the border it replaces. The tool-button rule adds a 1px border only on focus, so the button grows by it. I'll split the colour. focusOnButton falls back to contrasting with the border alone, since it replaces the border all round. A new focusOnFace contrasts only with the gradient, for tool buttons.

To stop the size jump, every .QToolButton gets a 1px border in the face colours, and focus only recolours it. focusOnFace needs a comment in the struct, a computation in coverageColours and an entry in the stylesheet substitutions. A test should pin down that a state change never changes a widget's image size. The census's changeCheck should report a size mismatch as a failure before comparing pixels.